The gateway client class is named `Client`, but it does more than issue requests. It owns the signed-in session: the bearer token, renewal, re-establishment from a stored identity session, and the tunnel streams that depend on it. The tunnel streams reach into it through a lease and invalidate pair exposed for "tunnel streams and tests".

Tunnel code should depend on a narrow host interface instead of the whole client. The class's name should also say that it is a gateway session. Callers such as the testbed tests and the tunnel measurement tool should keep working.

Today `Client` builds everything itself. `create` validates the config against its access trust and builds the TLS configuration, then passes both to `createWithTLS`. That function checks the base address, fills in a default password crypt, and constructs the object with `base_`, `authority_` and the environment. It then wires the HTTP transport's `dial_address` to `gatewayDialAddress`, which honours a pinned peer. The header has public `lease()` and `invalidate()` methods and a nested `Lease` struct, and those exist so that tunnel streams can borrow the current token and generation. This couples the stream code to the full client.

The plan is to rename the class to `GatewaySession` and have it implement a `TunnelStreamHost` interface. That interface owns `Lease` and the operations streams need. I am not adding a thin wrapper or alias that keeps `Client` around, because the old name hides what the object is. Streams should see only the host contract, and a leftover alias would let code keep reaching past the interface.

The class becomes `final` and the destructor is marked `override`. The destructor still calls `close()`, and that has to stay safe when the object is held through the base type. The `Lease` type is now spelled `TunnelStreamHost::Lease`, and that is how `lease()` and `leaseLocked()` are written in the session source.

In this file the change is mechanical. Constructor, destructor, `create`, `createWithTLS`, `gatewayDialAddress`, `pinGatewayPeer` and `routeConfig` take the new qualified name, and the opening comment says "session". The behaviour stays identical. The `dial_address` lambda still captures the raw pointer to the newly created object, and the pin and route checks are unchanged, including the port-zero rejection and the disabled-or-expired route denial.

Elsewhere, `request`, `login`, `lease` and the rest get the new qualifier, and the header gains the new include. Tests that called `lease()` and `invalidate()` directly move to `...ForTest` forwarders, because those operations probably become non-public host overrides. The testbed helper and the measurement tool's `measureTunnel` and `run` switch to `GatewaySession`. Any other user of `Client` or `Client::Lease` still needs a look.

Existing tests should pass unchanged apart from the renames. One test worth adding opens a tunnel stream through a `GatewaySession` seen as a `TunnelStreamHost`. It should check that the stream gets a lease whose generation matches `leaseForTest()`, and that `invalidateForTest` on that generation ends the stream.